Drawing the Shift-held tracking band costs a round trip to the window system for the pointer position and another for Shift, on every paint. This happens even when tracking is off and the band cannot appear. Within one display tick, several paints should share a single reading of the pointer and Shift. The band must still follow Shift between mouse events. An editor painted before its first tick must still read the desktop directly.

At present, drawTrackingBandHighlight calls juce::Desktop::getMousePosition() and getCurrentModifiersRealtime() every time it runs. It clamps the pointer into the editor and tests it against the top and bottom bars. It does all this before it checks trackingActive or trackingBandLocked. So every paint pays for two desktop queries, even when the band is unwanted for a cheaper reason. updateAnalysis also reads the pointer directly through pointerInEditor when the readout row changes.

I will route both readings through a per-tick cache. The header declares desktopReading, openDesktopReading, desktopPointer and desktopShiftDown. Each tick opens a fresh reading, and each value is fetched lazily on first request and then shared until the next tick. When no reading is open, as for an editor painted without its timer, each call goes to the desktop as before.

In the band code I will test the cheap conditions first: trackingActive, then trackingBandLocked, then Shift. Only after those pass do I read the pointer and do the bar tests. With the lock set, Shift is never read at all. The readout layout in updateAnalysis should use desktopPointer() minus the screen position, so it shares the same reading. Caching only until the next tick seems acceptable, because the band only moves at tick rate anyway.

A test should pin down several things. Before the first tick, no reading is open and there is no band. After a tick, the reading is open but Shift has not been fetched yet. If Shift is injected into the reading, repeated paints show the band. With the pointer over the top bar, the band fades. The next tick discards the injected state and reads Shift afresh as up.